The helper that resets pass counting when switching from endless repeat to a counted repeat takes the whole Player, yet it only touches sequencer fields. It should accept just the sequencer state, so code holding only a sequencer can call it and its dependencies stay narrow.

Right now countOnlyThePassInProgress takes a Player&. It clears orderVisits and rowVisits. If order lies within 0 and orderListSize, it sets that order's visit count to 1. All three fields come from SequencerState, which Player inherits. Other work is pulling things off the whole Player: song device creation now goes through a deviceOwner pointer, the filter bank moves out of initPlayer and resetPlayer, and timing walks restore only the sequencer. Taking the whole Player here is more than the function needs. It also blocks callers that work on a SequencerState copy, such as a timing walk, from using it.

I change the parameter to SequencerState&. The header needs a forward declaration of SequencerState next to the one for Player. The body stays the same apart from the name. Existing callers that pass a Player still compile, because Player converts implicitly to its SequencerState base. The bounds check on order stays as it is. A test should pin down that after the call only the current order counts as visited once and all row visits are zero, whether the call gets a Player or a bare SequencerState.